When a suite cannot be acquired, the error text reported to the user depends on the host's ANSI sprintf callback. If the host offers no utility callbacks, the user gets an empty message. The message should always read "Not able to acquire AEFX Suite-<name>-<version>", whatever the host provides.

Today acquireSuiteReporting fills its 1024-byte buffer only when in_data, in_data->utils and utils->ansi.sprintf are all present. Otherwise the buffer stays zeroed, and reportMessage receives an empty string unless the caller supplied message_or_null. The host's sprintf also takes no size, so nothing in this code bounds the write. It also passes name straight through even when it is null. Formatting the message is our own job and should not go through the host. I'll use std::snprintf with sizeof(buffer), which also needs <cstdio>, and substitute an empty string for a null name. The rest of the plug-in probably moves away from host utility callbacks in the same way, so those uses need a look too.

A test should refuse a suite on a host that has no utils and check the exact reported text, including the name and the version number. It should also check that a caller-supplied message still takes precedence over the formatted one, and that the return value stays PF_Err_BAD_CALLBACK_PARAM.